The trailing comments on the `BrowserContext` members are unevenly aligned. The first three sit one column further right than needed, and the comment on `home` does not line up with the one on `openDocument`. The struct should match the project's formatter so that formatting checks and future diffs stay clean.

In `BrowserContext`, the comments after `options`, `store` and `recent` are padded one space more than the longest of those declarations needs. The comment after `home` is pushed to that same column, while the `openDocument` comment above it sits further right. This layout probably comes from hand editing rather than from the formatter, so running the formatter on this file would rewrite these lines and add noise to unrelated work.

I will re-pad the comments the way the formatter groups them. The three pointer members share one column, placed just past `recent = nullptr;`. The `home` comment moves to the `openDocument` column, because those two lines form their own group. This is whitespace only, so no member, type, default value or comment text changes, and behaviour stays identical. No test is needed. A formatter check passing cleanly on the file is the only meaningful confirmation.